The ECF parameters screen ("Parâmetros do Emissor Fiscal") declares its fields through a long run of imperative code in the constructor. Helper lambdas, a local struct array and a "first item" flag all mix layout with validation. It is hard to read the fields in Tab order or compare them with other registration screens, which now list their fields as one declarative table. I want this screen's fields readable the same way, as one ordered list, with the checks kept apart. The user must see exactly the same fields, order, line breaks, lookups and validation messages as today.

Today the TCadParamEcf constructor calls Campo once per field. Filial is a key with a lookup against SqlFilial. GrupoCombustivel and CdOperEcf attach a validator built by a local codigo lambda, which takes the field name, a width, a SQL and a message. The four document-type fields come from a local struct array in a loop that sets NovaLinha only on the first entry. The four S/N fields each get a validator from a simNao lambda, and PrioridadeEstoqueEcf has no check at all. The result is correct, but the order and shape of the form are buried in control flow. Other screens are moving to a namespace-level table of TDefCampo in Tab order, and this one stands out.

My plan is to put every field in a constant array in Tab order, with NovaLinha written directly on the fields that start a line: Grupo Combustível, Doc. Cartão and Importa Pedidos. I'll use a small helper for the four document fields, since they share size 2, width 40, upper case and the "Tipo de documento não cadastrado !" lookup. That replaces the struct array and the primeiro flag. The checks that read the screen need `this`, so they can't live in a static table. I'll move them into a member function, ValidaCampo(nome), that returns a std::function<bool()> for a given field name. The constructor then loops over the table by value, assigns valida from ValidaCampo, and calls Campo. Copying each element leaves the constant table untouched. The header needs the new member declared.

I'm choosing a name-keyed function over keeping .Valida(...) inline because inline lambdas capturing `this` would drag the table back into the constructor. That is exactly what the other screens are getting away from. The cost is that the link between field and check is now a string match, so a misspelt name silently drops a check. A test has to guard against that.

Some details need care. Both code fields padded to width 3, so the codigo helper can fix 3 and drop the width parameter. The nome captured is now a QString instead of a const char*, so the Edit(nome) lookup no longer needs fromLatin1. For every other field ValidaCampo returns an empty std::function. I still need to confirm that TCadastroPadrao treats an empty valida as no check, the way it did when Valida was never called, rather than invoking it. The table lives at namespace scope, so the TConsultasCadParamEcf::Sql* calls and the SimNao helper run during static initialisation. I should check those SQL getters don't depend on other statics that may not be ready yet.

Nothing else in the screen should move. Configura(kConfigTCadParamEcf), Prepara() and setting CadParamEcf = this stay in the same order after the fields, and Confirma is untouched.

A test should pin down the visible contract. It should check the field names, columns, sizes and widths in the current order, with line breaks only at the three fields above. Grupo and Operação should accept empty input, and known codes typed short should be zero-filled to three digits. Unknown codes should be refused with "Grupo não cadastrado !" and "Tipo de operação não cadastrado !". The S/N fields should accept empty, "s" and "N" and refuse anything else with "Informe S ou N !". PrioridadeEstoqueEcf and the lookup-only fields should get no ValidaCampo check, while each of the six checked names gets a non-empty one.